When a host interpolates between two colour-gradient parameter values, the blend is far too slow for large gradients. With gradients near the largest size stored data may hold, a single interpolation takes seconds, and hosts call it every frame. The blend should take time proportional to the total number of keys, and the result must stay the same: sorted positions, with shared positions merged and colours blended correctly.

Right now `interpolate` builds the result in two passes. For every key of the left gradient it samples the right gradient at that position, mixes the colours by `tF` and appends the key. Then for every key of the right gradient it samples the left gradient, mixes, and calls `insertKey`. That second pass is the problem. Each `insertKey` probably walks the list to find its slot, and each `sampleGradient` probably scans too. The total cost is therefore quadratic in the key count, which is unusable at tens of thousands of keys. Both lists are already sorted by position, so one merge-style walk over both can emit every key in order, sampling the other side as it goes. A position present on both sides must produce one key, not two.

I'll move this into an `interpolateGradients(left, right, t, result)` helper. `mix` and `colourOf` go with it, so the arbitrary-data callback just delegates. The one-side-missing branch stays as it is. A test should use two gradients of 65536 keys where half the positions are shared. It should check for n + n/2 keys with strictly increasing positions. At t = 0.25, a shared first key should have red 0.75 and blue 0.25.